Every decoder test file (PGM, PCX, GIF, BMP, TIFF) keeps its own near-identical helper that calls the decoder's body step directly, so a test sees the decoder's own failure instead of the framework's generic "Decoder error.". The duplication should go, with one shared helper all of them use.

In the PGM test, BodyDecoder subclasses CPGMDecoder. Its Decode takes the file as a std::string, opens a CMemSource over it, creates an fw::HeapBlock for auxiliary data, calls DecodeBody and returns the bpp the decoder picked. The PCX, BMP and TIFF tests repeat this with a byte vector. The GIF test also has an overload that takes a CDataSource directly. That is five copies of one idea, and they already differ in small ways.

I'll write one class template, fwtest::BodyDecoder, in a support/body_decoder.h header. It derives from its decoder parameter, so it can still reach the protected DecodeBody. Each test then keeps the BodyDecoder name through a using alias, so test bodies stay the same. The template has to accept what every caller passes: a std::string for PGM, byte vectors for the rest, and a source for GIF. The include for mem_source in each test probably becomes unneeded, which is worth checking. The existing tests, passing unchanged, are the check.